A session can keep several readers open at once. One can be reading rows the server sends whole (any row-returning text except a plain SELECT, which goes through a cursor) while another reads a cursor block by block. Today, if the cursor reader asks for its next block while the other reader's rows are still pending, the session does not handle it correctly. The cursor reader should get all its remaining rows. The other reader should still get every row, plus any error its result ended with. This should hold inside a transaction and outside one.

FetchStmt in the protocol decides whether to ask the server for rows by checking whether FProtocolState is psStmtFetching. It does not check whose rows are pending. So while reader A's whole-sent rows are partly read, reader B's cursor fetch sees the fetching state, sends no request, and falls into reading what is on the wire, which are A's rows. FetchStmt also clears FHasMoreResultSets on every call, so B's fetch wipes out what was learned about A's further results. On the record-set side, FetchBlock calls NoteRequestSent for simple-query statements whenever the state is not psStmtFetching. That ties the bookkeeping to the connection-wide state instead of the statement itself.

I want both decisions keyed to the statement. If RowsPending(stmt) is false, this statement needs its own exchange. I'm relying on that exchange reading the other statement's pending rows away to their owner first; that path already exists for commands and Close, but I still need to confirm it covers a cursor fetch. FHasMoreResultSets should be cleared only when nothing is fetching or the fetching statement is this one. Otherwise it belongs to the other reader and must survive. FetchBlock's NoteRequestSent condition should likewise use !p->RowsPending(stmt). I considered swapping the reader's rows out and back around B's fetch, but moving them to their owner is what commands and Close already rely on, so I'm reusing that behaviour.

For the test, I'm extending the existing per-text, per-mode, in- and out-of-transaction loop. Before the whole-sent reader starts, a third Command opens a cursor over generate_series(1, 100) and reads up to 25 rows, so its first block has been given. At the fifth row of the main reader, the cursor reader is drained, and its sum must be 5050. The main reader must still get all its rows, its sum, and its trailing error. The existing command and Close steps still run later in the same loop.